Opening the history panel with a long history file is slow. Showing the last command seems to make the editor colour the entire history up front, so the first look at the end of a long history costs as much as highlighting every line ever typed. The history should open promptly however long it is. Commands on screen and near it should be coloured like scripts straight away, and lines further up should be coloured when the user scrolls to them. Printing the history and exporting it as HTML must still give fully coloured output, and adding a command must not drop colouring that is already there.

Today Setup loads the history file into the editor first and only then creates the highlighter, wraps it in a plain TOctaveLexer and calls setLexer and applyLooks. From then on Scintilla drives colouring through styleText. It always asks for everything from the last styled position up to the line it is about to lay out. The history is shown at its end, so the first layout asks for the whole document. With thousands of commands, all of them go through the Octave highlighter before anything appears.

What makes a cheaper approach sound is that each history line is a separate command, so colouring one line never depends on the lines above it. I can therefore colour any range of lines on its own, in any order. I plan to subclass TOctaveLexer as a history lexer and override styleText. It takes the line of the requested end and goes back one screen height plus a margin of 200 lines. Everything before that cut point is recorded as pending in a per-line byte array. Then I call startStyling at the cut, so Scintilla treats the skipped text as handled, and pass only the rest to the base lexer. The obvious alternative is to write a default style over the skipped bytes. I am not doing that, because writing a style for every byte of a long history costs about as much as colouring it.

Pending lines get coloured on SCN_UPDATEUI. The handler finds the first visible document line, takes the lines on screen plus one, groups runs of consecutive pending lines, clears their flags and lexes each run with the base styleText. There is a trap here. Styling an earlier range pulls Scintilla's end-styled position back up to that range, and Scintilla would then re-lex everything below it. So I save SCI_GETENDSTYLED first and restore it with startStyling if it has gone down. A second entry point colours every pending line, and the frame calls it before PrintEditor and before SaveEditorAsHtml. The plain-text export does not need it.

Edge cases. A call that starts at position 0 means the whole text is new, so the pending array is cleared. If the cut line works out to zero or less, nothing is skipped. The array grows only when marking, so the range loop clamps to its size. The shown-lines path returns early when the pending array is empty. Setup also has to change order: the lexer must be installed before the history file is loaded, so the loaded text goes through the new styleText. The SCN_UPDATEUI connection belongs next to setLexer, so it is made only once.

In the header, the forward declaration and the m_lexer member change from TOctaveLexer to the new class, and a private styleAllLines helper is added that forwards to the lexer when there is one.

The test should write a history of 3000 lines, each of the form "for i=1:N % loop", show a small frame, call Setup, add "end", and wait for two things: line 3000 starts in the keyword style and the comment at the end of line 2999 has the comment style. It then scrolls to line 0 and expects that line's comment coloured, and does the same at line 1500, checking line 1501. Finally it adds another command, waits for line 2998 to be coloured, and checks that lines 1501 and 0 still are. That last step pins down that restoring the end-styled position does not lose earlier work.